Converting a time in seconds to a byte offset in the engine goes wrong when a damaged project supplies absurd times, such as huge, infinite or NaN values. These should give a sane whole-frame offset at a far bound, or zero, instead of overflowing.

SecondsToBytes probably multiplies the seconds by the rate, rounds to a frame, and scales by the 8-byte frame size into a qint64. For something like 1e308, converting that double to an integer is out of range, so the result is undefined. Project reading will also keep its times within kLongestSongSeconds, but I still want the engine to hold up by itself, because any caller could pass a bad time. So I clamp the frame count to ±2^50 before it becomes an integer. That bound is far past any song, and 2^50 × 8 still fits easily. Infinity and NaN give 0, not a bound.

The test should cover both signs of 1e308, HUGE_VAL and NaN. It should also cover 1e300/44100, a finite time already far past any integer before it is multiplied by the rate, which still gives the far bound. The existing 7000 s checks must stay exact.